Velmora's Linux back end handles X11 only. On a Wayland desktop, with or without XWayland, it cannot pick a back end that works. The Linux platform should choose the X11 back end on an X11 session and a Wayland back end on a Wayland session. The desktop benchmarks, which need the real X11 back end on the test desktop, must keep working.

Today LinuxPlatform is the X11 back end itself. It owns XTestKeyboard, X11Workspace, the AT-SPI pieces, the X11 hotkey service, the XInput monitor and the window system, and hands them out as one Platform. Its comment says it needs a QGuiApplication on xcb. I'm turning it into a selector. It detects the DesktopSession and holds either an X11Platform or a WaylandPlatform. The X11 parts move under platform/linux/x11, and X11Connection throws when Qt isn't on xcb.

That breaks this HotkeyToPopup benchmark. It includes LinuxPlatform.h plus X11Connection.h and XInputGlobalMonitor.h from their old paths, and it builds a LinuxPlatform. Under with-test-desktop the benchmark means "the real X11 back end", not "whatever the session is". So it should construct X11Platform directly and include the new x11 paths, rather than go through the selector and risk landing on Wayland. The HotkeyToRead benchmark and the desktop test base need the same swap. I also need to check where the old platform(Clock&) overload for desktop tests now lives, probably on X11Platform.